A spectrum sweep currently runs point by point as coroutine steps on the notifier's own thread. Every tune and measure waits there, even though serial and TCP links now run their exchange engine on a thread of their own. The sweep should run where the link's engine runs, and its answered points should come back to the UI side in order so they are still published. Stopping the sweep should still work.

Right now startScanSpectrum drives the whole sweep itself. It calls _scanFreq for the first point with kFirstPointTimeoutMs, then steps up to highKhz, wraps to lowKhz when continuous, pauses after a pass that published nothing, and finally tunes highKhz if the steps missed it. Every exchange resumes on the caller, so a threaded link gains nothing. I am moving that order into the link's runSweep, which gets a job built from the channel. The notifier only files what comes back, and my worry is that on a threaded link this arrives in batches. So the header gets _fileSweepPoints, which leaves the channel and this holder on the last point of a batch and publishes every point. It also gets _sweepControl, so that stopping the scan can set the stop flag.

There are edge cases. An empty batch, or a holder whose life token has expired, sets stop. The link must not be held across the sweep, so that dropping it ends the sweep. _sweepControl is cleared only if it still belongs to this sweep. Tests should pin down the point order, the top point, the wrap, the pause after an empty pass, and that a stop lets the point on the wire finish and still be published.